Primitives that generate their own WGSL at prepare time, such as the editor's and the scene's, have no way to validate those shaders before building pipelines from them. Prepare only gets the device, queue and format, not the GPU context or a shared validator. Prepare should be able to check shaders through the same validator the application booted with, so that a bad generated shader is caught rather than built into a pipeline.

Today PrepareContext carries a device, a queue and the frame's texture format, and the renderer builds it in prepare from context_ and format_. A primitive that writes WGSL on the fly cannot reach a validator. It also lacks the whole GpuContext, which it would need for waits or the adapter. The validator already exists, or is about to, on the renderer: a WgslValidator pointer that falls back to a DeviceWgslValidator on the context. The display exposes it, and boot receives it.

So I am adding a const GpuContext reference and a WgslValidator reference to the struct, plus the wgsl and context headers. Passing references fits, because the renderer holds both for the whole frame. Every place that builds a PrepareContext by aggregate now needs the two new members. That includes the renderer's prepare and probably some test harnesses, which still need a look. A test should check that prepare hands primitives the injected validator, and the device fallback when none is given.